The DrawingModel LayerOperations test fills its layer list with designated-initializer braces on TLayer. That form is probably not accepted for TLayer as it is now, so the test does not build. The test should build again, with the same layers and the same checks.

Today the test pushes three TLayer values built with designated initializers. The first and third set only Name and color. The second also sets visible to false. Designated initializers are strict: they need an aggregate, a standard that allows them, and fields named in declaration order. TLayer probably breaks one of those rules now, so the brace form is what fails. I don't want to change TLayer only to please a test. Instead I'll add a small local lambda that default-constructs a TLayer, assigns Name, color and visible, and returns it. Then the test no longer depends on how TLayer is declared or initialized.

There are two edge cases. First, the lambda always passes visible, so I give true for the "a" layers. I should confirm that true is TLayer's default, so those layers behave as before. Second, the lambda builds with a plain `TLayer l;`, not value-initialization, so any member without a default initializer would be left indeterminate. That is worth a look at TLayer. The assertions stay the same: GetLayerColor returns 3 for "a" because the first match wins, and returns 7 for "A" because names are case-sensitive.